The link test fixture sets the executable-directory override by hand in its constructor and resets it in its destructor. If the constructor throws partway, the override leaks into later tests. The fixture should set up and restore the executable directory in a way that survives failures and matches the other test helpers.

Today LinkUnderTest calls setExecutableDirectoryForTesting(exeDir.path()) at the top of its constructor body, creates the T통신쓰레드 there, and keeps a hand-written destructor. That destructor resets the thread first and then clears the override with an empty QString. The ordering is right, because the thread reads the executable directory when it is created. But nothing restores the override if the constructor throws, since the destructor never runs for a half-built object. I would rather use a scoped helper, ScopedExecutableDirectory, which probably lives in tests/support/seams.h. The fixture then includes that header instead of platform/exe_dir.h.

To keep the ordering, I declare the scoped member after exeDir and before peer and thread. Members are constructed in declaration order, so exeDir exists first, then the override is set, and only then is the thread built by its default member initializer. Destruction runs in reverse, so the thread goes away before the override is restored, which is what the old destructor did by hand. The comment about ordering moves onto that member, and the explicit destructor goes away. Existing link tests should still pass unchanged. The thing worth pinning down is that the directory is back to its previous value after the fixture is destroyed.